When two Letterbay programs change the font database at the same moment, the second one often fails at once with an obscure database error, even though it could have waited. It should wait its turn. If the wait really runs too long, the user should get a plain message saying another program is busy changing fonts and that nothing was changed.

Today the open path sets a 5000 ms busy timeout. The session overrides it by calling sqlite3_busy_timeout on the raw handle. A transaction begins with a plain SAVEPOINT, so it is deferred. If it reads first and another program commits in between, its snapshot goes stale. SQLite then refuses the later write at once, without waiting, so the busy timeout never helps. A longer timeout alone cannot fix that. The outermost level has to take the write lock up front with BEGIN IMMEDIATE, or plain BEGIN when read-only, and close with COMMIT or ROLLBACK. Nested levels stay savepoints.

In the header I keep the timeout in a member so the busy message can report it in seconds. I add setBusyTimeout so the session stops reaching into the handle, and a shared databaseBusyText for the message. The default becomes a named constant of 20000 ms, enough for another program's bulk activation. A BUSY on begin has to undo the depth increment before throwing. A test should run two connections, where one reads and then writes while the other commits, and expect no failure and both rows present. With a 2000 ms timeout against a held transaction, the test should get exactly databaseBusyText(2).